The Stock Sheet options dialog builds every result row as a QString and keeps a second QStringList of the stock lines behind them. Large searches, and "print all locations" especially, therefore cost a lot of memory and conversion. Results should be held once, as stored bytes, and shared by the list, the printout and saving.

Today `fill` runs `allstock::collect` with a QString predicate. It collects the row strings into a QStringList, and it also fills `lines` with the stock line behind each row. The rows go into the result list through `setLines`, and the lines are moved into `shownLines_` for saving. Printing reads `resultList->lines()` back out as a QStringList. That gives two parallel string lists per search, with every line decoded from its code page. The reading side already has `CodePageLines` and `collectLines`. I'll make the shared line reader generic over what it takes from each line, and add `collectRows`, which appends each kept row paired with its source line into one `CodePageLines`. It runs on two threads like `collect`, so `keep` must only read its line.

The dialog then holds a single `shared_ptr<const CodePageLines> shown_`. A new `showRows` sets it and hands the same pointer to `resultList->showListing`. Every place that cleared the list or `shownLines_` becomes `showRows` with an empty list, and so does the constructor, so `shown_` is never null. `fill` and its predicates take `QByteArrayView`. `stocksheetrows::matches`/`row` and `stockItemsByLocation` need byte-view and shared-list versions. The save path, which used `shownLines_`, probably needs a look too. A test should check that the all-locations printout gives the same made lines as before.